When a selector's list is open in the menus, for example the key-layout list under "Input Player 0", the arrow keys browse it, and the setting seems to follow what is browsed. Pressing Escape to back out does not restore the choice the list opened with, so whatever layout was browsed to ends up saved. Escape in an open list should cancel: the list closes and the setting stays as it was when the list opened. Return should still choose the highlighted entry. Without this, a user who only looks through the layouts and then backs out loses the one they had.

The program-level test for open lists drives the real binary under X11. It creates the "Ann" profile through the name box, reaches the start menu, goes into "Single Player Game" and the first game profile, moves down four rows and opens the "Input Player 0" list with Return. It then presses Down, Down, Down, Up and Return, and reads quillmarn.dat after exit, expecting current_binding_set_index to be 3 because the list opened on "Expert" (1). Its comment still says Up and Down move the list's choice and Return closes the list "choice kept". Nothing covers backing out with Escape. That matches the old key table in the menu header, where Escape "closes the list, used up". Probably the choice itself moved with each arrow, so there was nothing to fall back to.

I want the open list to keep a highlight that is separate from the committed choice. Up and Down move the highlight, Return commits it and closes the list, and Escape closes the list and leaves the choice where it was at opening. The first test keeps its meaning: Return after browsing still saves index 3. Its comment changes, to say the list's highlight moves and Return chooses it. The real work happens in the menu code and its unit tests, which still need to be checked against the new key table.

For the end-to-end check I need a second test that walks the same long path to the open list. Copying a dozen lines of xdotool steps would be fragile, so I am pulling them into fixture helpers. first_profile_to_start_menu covers startup through the start menu, and first_profile_to_layout_list continues to the open list. Each takes a stage prefix so the screenshot names stay distinct ("list_...", "escape_..."). They use ASSERT internally, which only returns from the helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test there. Reading the saved file also becomes a helper, saved_settings. A function that returns a value cannot use ASSERT_EQ, so it checks the file's size with EXPECT_EQ and copies the bytes only when the size matches. Otherwise it returns a freshly constructed block, and the test fails on the size rather than reading past the buffer.

The new test opens the list and presses Down twice, which under the old behaviour would have landed on index 3, the same target as the Return test. It then presses Escape once to close the list and five more Escapes to back out of the menus and exit. It expects a clean exit status and a saved index of 1, "Expert", as the list opened with. Browsing two steps away makes a wrong outcome clearly different from the right one.

One edge case is that the first Escape must be used up by the list and not also count as a menu escape. Otherwise the menu depth shifts, the five further Escapes do not line up, and the program may never exit. The wait_for_exit check with start_timeout catches that. The screenshots after browsing and after closing are taken with an always-true predicate, purely to help diagnose failures.

A further point is that the browsed highlight must not leak into what is drawn or saved when the list reopens. The list should open on the committed choice again. The unit-level menu tests are the better place to pin that down, along with Left and Right on a highlighted selector.